The C interface of the PDF library can copy pages, draw text, lines and rectangles, and add bookmarks and links. It cannot place raster images. It cannot stamp logos, running headers or page numbers onto pages being merged, and it cannot lay out simple tables. Callers coming from the older API expect these calls, and the merge tool wants a header line, page numbers and a background logo on every page. These operations should be exposed through the C header. They should follow the same last-error and status-code protocol as the existing calls, and each refusal should be documented plainly.

The public header ends today with rectangle drawing on a content handle and then the byte-string helpers. Nothing in it reaches images, logo files, the header stream or tables. The document class is gaining the machinery: CreateImage, Logo, PrintLogo, PutPageNumbers, HeaderIfAny and HeaderClear, plus an overlay step that lays header, page number and background logo onto each copied page. Without C entry points, none of it can be called from C or from the command-line merge. That merge now needs PDocLogoPage, PDocHeaderFont, PDocHeaderText and PDocPutPageNumbers.

I am keeping the older call shapes: PDocCreateImage, PDocLogo, PDocHeaderText and the header line and gray-bar calls with int16_t coordinates, PDocTable, PConTableDraw and so on. Existing callers can then move over with little change. One spot in the old shape is weak. The palette in PDocCreateImage carries no length. I can't make the old call check it, so I document that it must hold 768 bytes and add PDocCreateImageEx, which takes the length and refuses a shorter palette. I am not changing the old signature, because that would break source compatibility.

Image creation returns a number rather than a status, so refusal has to come back as 0 with the last error set to FL_ERR_PARAM_VALUE. The cases are a width or height outside 1..32767, bits other than 1, 2, 4 or 8, and data shorter than the rows need. A non-grey image without a palette is taken as RGB. Data beyond what the rows need is simply not written. A null document handle also gives 0. PConPrintImage with an unknown image number returns FL_ERR_PARAM_VALUE. A zero width or height paints the image in the current coordinates, which I note in the header.

Headers and page numbers raise sequencing questions. The header content is a stream handle from PDocGetHeaderHandle, distinct from the page content handle. It stays valid until PDocRelease, and after release, calls through it must return 0 or an error rather than crash. PDocHeaderText without a font should be FL_ERR_BAD_CALLING_SEQUENCE, matching how content text already behaves. In the page-number format, "%p" stands for the number and "%%" for a percent sign. Orientation accepts 0, 90, 180, 270 or -90, and anything else gets FL_ERR_PARAM_VALUE. PDocHeaderClear drops the header stream. Tables take at most 10 columns. Cell alignment 1 centres, 2 aligns right, and anything else aligns left. PDocCalcTableHeight and PConTableHeight return a height and 0 when there is no handle. I also document that logo files are PDFs whose pages are logos numbered from 1, and that background 0 means the header while other values mean beneath the page.

Beyond the header, the C shim has to implement each call against the document and stream objects. The merge tool gets its new options and a logo argument of the form FILE[:PAGE]. Since a path may hold colons, only a trailing run of digits counts as the page number.

The C test should pin down several things. It should check the null-handle image refusal and colour-without-palette giving 0 with FL_ERR_PARAM_VALUE, and that the first good image is number 1. Printing image 2 should be refused, and an empty logo file name should be refused too. The header handle must differ from the content handle. Header text without a font is a sequence error and then succeeds once a font is set. Orientation 45 is refused, while PgInfo and Clear succeed. Table text before a font is a sequence error, and drawing and filling succeed afterwards. PConTableHeight for 3 rows at Courier 10 should be 36. A height query through the header handle after release should give 0.